Each custom control currently hooks its own accessibility interface into Qt separately. The combo box and radio button each carry their own factory and their own install-once guard. Every new control that needs a custom accessible interface would need that boilerplate again, and the installs pile up as separate Qt factories. Several classes also keep small wrapper functions only to fit their message and placement handlers to the shared control-class table. I want each control class to declare its accessibility hook in the class table, with one shared registration, and the per-file adapters gone, without changing what screen readers see.

Today `ComboFactory` and `InstallComboFactory` live in the combo file, and `RadioFactory` and `InstallRadioFactory` live in the button file. Each installer wraps `QAccessible::installFactory` in a static-bool lambda so it runs once. `CreateComboBox` calls its installer before the first widget, so Qt never builds its own interface first, but `CreateButton` calls its installer only after constructing the radio, whose constructor has already made Qt's interface. Alongside that, `ComboBoxMessage` exists only to cast the widget to QComboBox. The progress file has `ProgressBarPlaced` and `ProgressBarMessage` only to drop or add a QWidget* parameter. The static file splits a kind check (`StaticMessage`) from the bitmap handling (`BitmapStaticMessage`).

My plan is to give `ControlClass` a seventh member, an accessible-interface function taking the Qt class name and the object. The table file gets one `AccessibleFactory` that walks `kControlClasses`, skips classes whose hook is null, and returns the first interface made. It also gets one exported install-once function, which probably needs declaring in the shared header. The combo and button creators call that function where they used to call their own installers. That keeps the lazy "before the first widget" timing the old comments insist on, instead of moving the install to startup, which I haven't checked is early enough everywhere.

The combo hook becomes `ComboAccessibleFor`, the button hook `RadioAccessibleFor`. Static, progress and trackbar pass nullptr. Any other entry in the table needs checking too. The hooks can't collide, because each checks a distinct Qt class name plus a dynamic_cast to our own subclasses. Everything else still gets nullptr, so Qt falls back to its default. The radio code's step of dropping the interface Qt made early in the constructor must stay.

For the adapters, `ComboMessage` takes QWidget* and casts inside. `ShowProgress` gains an unused defaulted QWidget* so it fits the placed slot. `ProgressMessage` takes an unused QWidget*. `StaticMessage` folds the kind check into the bitmap handler.

Tests should pin down a few things. A ProgramCombo yields ComboAccessible, and both radio subclasses yield RadioAccessible. A plain QComboBox or QRadioButton gets Qt's own interface. Creating combos and radios in either order still works with a single registration. A non-bitmap static returns 0 for its messages.